The labels in the reflowable reader's page-count strip (and the slider pop-up) are counted as outside the window. They get added as subviews before their parent view is owned by a shared pointer, so they never learn their superview. They should be attached properly so they count as on screen.

Right now ReflowablePageCountView builds its content view and labels inside its constructor and calls addSubview from there. create() only wraps the raw pointer in a shared_ptr after the constructor returns. While the constructor runs, the view is not yet shared, so a subview added then cannot record its superview. The labels then count as outside the window. The slider pop-up has the same pattern. The fix is to keep the constructor trivial (defaulted) and move the view-building into a private buildViews() that create() calls after the shared_ptr exists.

I prefer this over weakening how addSubview records the parent, because the constraint comes from the view hierarchy's ownership model. Both headers need the new private declaration, and the constructors stay protected so create() remains the only way in. A test should check that, after create(), the labels report the strip as their superview and are treated as inside the window.